Every API request opens a brand-new connection to the main database and throws it away afterwards, so each call pays the full cost of connecting and of preparing the key check and its counter again. API calls should reuse already-open connections with the server-wide settings, still be safe to call concurrently from worker threads, and still fail with a database error when no connection can be opened.

Today `TAPIHandler::CreateAPIConnection` builds a `db::Connection` from the module's server, database, user and password, opens it, and hands the caller a `unique_ptr` that it owns and frees. The header comment promises that nothing survives between requests. That is the cost: opening per call means re-preparing the key check on every request. I want a shared pool owned by `CreateAPIConnection` as a function-local static, with the function returning a lease that gives the connection back when it goes out of scope. A bare `unique_ptr` would make callers responsible for returning the connection, and they would forget. So the header now includes the pool header, drops the `Connection` forward declaration, and says that queries must be closed before the lease ends. The class comment should now say that only open connections persist.

Edge cases belong in the pool itself. It is keyed by the full parameter list, so changed server settings land in a separate idle list. A connection that is no longer connected is not taken back. Connections beyond the per-list limit are closed outside the lock. An idle connection that `closeAll()` closed is reopened on acquire. Every caller of `CreateAPIConnection` probably holds a `unique_ptr` today and needs a look to adapt. Tests should pin down that a second acquire reuses the idle connection, and that an open failure still throws `db::DbError` and leaves nothing pooled.